In the purchase entry screen, the totals (subtotal, taxes, line count and units) are rebuilt from every line each time anything changes. We want the totals to follow edits line by line instead, so that adding, editing, replacing or removing one row only adjusts what that row contributes. The figures must stay exactly equal to a full recount, including rounding, discounts, extra discount and currency changes.

Today Totales::de walks every ImporteLinea. For each line it adds the net to SubTotal, the line's tax taken as money through ComoMoneda(ImpuestosLinea(...)) to Impuestos, one to Partidas, and UnidadesEnteras(cantidad) to Unidades. It then applies the extra discount. To keep running sums in LineasCompra, I need one place that defines what a single line contributes, and one entry point that builds Totales from sums already added up. So I am adding AporteLinea::de for the per-line contribution and Totales::deSumas for the part that runs after the loop, where the discount logic stays as it is. Totales::de then just folds the contributions and calls deSumas. The model and a recount then cannot drift apart in rounding, because both use the same code. Each line's tax is still rounded to money before it is summed, as today, so results do not change.

The model keeps a per-row contribution vector. Lines without an article contribute zero. Rows are subtracted on change or removal and the whole thing is recounted on reset, load and currency change. I probably still need to check whether CalculaTotales should call deSumas with sumas_. A test should compare the model's totals against a fresh Totales::de after adds, typed edits, a key typed over a line, a currency change and removals.